While a screensaver show runs, the host switches the X server's own saver off entirely. This has two effects. The server's saver no longer keeps its time over the show. And if the user turns it off during a show (for example with "xset s off"), the host cannot tell that from its own switch-off, so it brings the old time-out back afterwards.

Instead, the server's saver should keep coming at its time during a show without covering the show with its blank. A client's switch-off made during a show should still be respected after the show ends. The host should also learn when windows appear, move or go while it watches.

Today TakeServerTimeout sets the wanted time-out to 0 whenever showRuns is true, and also when the host's time-out exceeds kLongestServerTimeout. The only way it detects a client's switch-off is offByAClient, which means current is 0 while takenTimeout_ is not. During a show the host itself has taken 0, so a user's "xset s off" looks exactly like the host's own value. GiveBackServerTimeout then probably restores ownTimeout_ and undoes the user's choice. The header comment promises that a client's switch-off stays off, and that promise breaks for switch-offs made during a show.

The fix is to leave the time-out at the host's value during a show and make the server's saver harmless instead. The MIT-SCREEN-SAVER extension lets a client register its own saver window through XScreenSaverSetAttributes. If I register a 1x1 InputOnly window at -1,-1, the server activates an external saver that draws nothing, and the show stays visible. Only one client can hold those attributes, though. When another program already draws the server's saver, the call fails, so I run it under an XErrorTrap and fall back to the old switch-off when anything is trapped. A new private DrawNothingAsServerSaver(bool) handles setting and unsetting and records the result in drawsNothing_. I only ask for it when showRuns and keepsTheTime are both true, so an over-long time-out still switches the saver off as before. When a later call passes showRuns false, the attributes are unset. The destructor must unset them too, before handing the time-out back. A public ServerSaverDrawsNothing() lets the caller ignore the server saver's coming over the show when it draws nothing.

The host probably also needs to react when windows map, unmap, reparent, configure or restack over its show. So TakeEvents becomes ServerEvents with a windowsChanged flag, and Connection() exposes the display for the host's own hold of the screen. Every caller of TakeEvents and of the old struct name needs updating.

Tests should check three things. During a show, the server's saver reaches ScreenSaverOn with kind ScreenSaverExternal while the show stays on screen. The original time-out returns when the host ends. A switch-off made during a show survives the show.